When the table picker lists only a few tables, it opens smaller than intended and one row of names ends up under the scroll bar. It can also be resized below its intended 500 by 350 minimum. The dialog should open at least that large and never shrink below it. Separately, when a table is chosen in the mapping dialog, every row of the column cells should turn the highlight colour at once, and clear together when "[none]" is chosen. A row that stays unpainted until some later repaint is misleading. Both behaviours need regression tests that fail if they break.

Today the TablePickerDialog constructor calls SetMinSize(wxSize(500, 350)) before it builds the panel and calls layoutInPanel. That helper fits the dialog to its sizer, and the fit replaces the minimum with the fitted size. With three names in the list, the fitted size is small, so the dialog's minimum quietly becomes that small size. I could enlarge the list control's own best size instead, but the intent is about the window. So I'll set the minimum after the layout, then grow the current size up to it with IncTo and SetSize. That way a large fitted size is kept as it is, while a small one is raised. The Maximize branch for many tables comes after this and is unaffected.

The test for the picker should construct it with resize-border styles against the small connected schema. It should check that GetMinSize is exactly 500 by 350 and that the size is at least that in both directions. It should then call SetSize(200, 80) and check that the size is still at least 500 by 350. That pins down both the open size and the refusal to shrink.

The colouring check is harder because the grid's attributes can be right while the screen is stale. So the test has to read actual pixels back, using the shared helpers in WindowPixels.h, which the data sample tests also use. I give the dialog a distinctive title through setTable so the window can be found on the display. I add the inputs "id", "Name" and "extra". "extra" gets no proposal, so its cell has no text, and a point three pixels in from the right edge of column 1 lands on plain background. CalcScrolledPosition maps that point into the grid window. Repaints can arrive late on a busy machine, so each read retries up to 25 times, calling settleWindows each time, until the colour matches what is wanted. It first asserts that a readable colour comes back at all, so a headless display fails clearly instead of misleadingly. Then it checks that row 2 is not the yellow (255, 255, 197) before any choice. After chooseTable with "ORDERS", rows 0 and 2 must be yellow. After "[none]", row 2 must be back to non-yellow.

If the pixel test shows only some rows repainting, the code that applies the highlight when a table is chosen probably needs a look to make sure it refreshes the whole grid rather than individual cells. I'll check that before relying on the test passing. I hide the dialog at the end so it does not linger for later tests.